The generic calibration window and the KZ827 calibration window each build the same bench controls by hand. Both make the address spin box, the 循环读 check box, the two blinking read lamps, the 标准表数据 and 校验数据 edits with the 清零 button, and the 选择待校验的参数 list. The copies use different member names and have already started to drift apart. I want one shared definition of this bench that both windows use. It must keep the same object names, captions, accessible names and behaviour, so that later fixes only have to be made once.

Right now the generic CalibrationWindow constructor builds its read row, edits grid and list box inline. It names them address_, cyclicBox_, lamp39_, lamp1_, reference_, word_ and points_. The KZ827 window builds the same widgets with the same object names and captions, but it calls them cyclic_, lampA_, lampB_, standard_, coefficient_ and items_. Only a few things differ between the two: the address caption, the group box's object name (GroupBox1 or GroupBox2), the list entries, what 清零 does, and what choosing a point does. The lamp swap in onTick is also copied by hand. This is duplicated code, and any change to the bench has to be made twice.

I plan to put an intermediate class, CalibrationBenchWindow, between FamilyWindow and both windows. It reuses FamilyWindow's constructors and holds the shared widget pointers as protected members. It has one method, MakeBench, which takes the address caption, the list box object name, the list of point texts, and two callbacks: clear and chosen. A second method, BlinkLamps, swaps the two lamp colours. I don't want to give MakeBench a decoder or any other family-specific type. The KZ827 window has no calib::Decoder, so plain strings and std::function keep the base class usable by both. I also keep readRow_, edits_ and listBox_ as members instead of having MakeBench return a layout. Each window lays these pieces out differently: the generic one puts them after its panel with a stretch, and the KZ827 one puts them after its area and zero widgets. Each window also still inserts its WatchPoll indicator into readRow_ before the trailing stretch. Layout therefore stays with each window.

In the generic window, the constructor gathers the decoder's point texts into a QStringList and calls MakeBench with clearWord and onPointChosen. It still widens points_ from sizeHintForColumn afterwards. In onTick the manual colour swap becomes BlinkLamps. The header loses the duplicated members and now includes the bench header instead of familywindow.h. The member names the generic window already used (address_, cyclicBox_, reference_, word_, points_) carry over unchanged. lamp39_ and lamp1_ become lampA_ for Shape39 and lampB_ for Shape1, so the swap order stays the same. In the KZ827 window its own fields need to be renamed to the shared ones wherever they are used. Its member cyclic_ clashed with the check box name, and it already has cyclicRead_ for the cyclic-read helper, so it probably needs a look to make sure no leftover references remain.

There are some edge cases to watch. setCurrentRow(-1) must still run after the items are filled, and before the two signals are connected, so that filling the list does not fire chosen. The chosen callback goes to two signals, itemClicked and currentRowChanged, so MakeBench has to copy it, not move it. The clear callback can be moved into MakeButton. The edit labels keep the full-width colon and their buddy links. Lamp B still starts in the active colour, so blinking alternates from the first tick.

The address spin box keeps start value 0 and the SpinEdit1 name, and the list keeps ListBox1. Automation or saved settings that find widgets by object name should see no difference. Only the group box name differs, and that is passed through for each window.

A test should build each window and check the things that must not change. That means each object name and accessible name is present, the group box is GroupBox1 or GroupBox2, the list starts with no selection and holds the expected items, and clicking or moving the selection calls the window's handler once for each signal. It should also check that 清零 runs the window's own clear routine, and that calling BlinkLamps twice brings both lamps back to their starting colours.